Reference-frame coordinates now carry over between colour-difference runs, so a later run against the same reference sequence can reuse them. Whenever the reference or its conditions go away, that held data has to be dropped. Otherwise a run could reuse coordinates that belong to other frames or settings, and the results would be wrong.

The frame store now owns a reference store of coordinates kept from one run to the next. Loading a reference sequence, choosing another profile folder and accepting new filters each clear it. Two paths still ignore it. start_frame_store resets the start and profile folders and then frees every reference and degraded slot, and shut_down_frame_store frees the reference slots. Neither touches the held coordinates, so they outlive the frames they came from. After a restart they would probably still match a fresh reference load by slot, unless reference_changes happens to differ.

I will call clear_reference_store on the store's reference_store in both functions, before the slots are freed. Doing this here keeps the rule in one place, next to the code that owns the slots, and the callers do not need to remember it. A test should fill the store, call start_frame_store, and check that a run filters every reference frame again. The same check applies after shut_down_frame_store.